Two entry points for Gibbs-based properties, the single-property evaluator (EvaluateGibbs) and the full-state evaluator (GibbsState), each set up the reduced state (pressure and temperature passed through the fault scope, pi, tau, and whether an ideal part exists) with an identical copied block. If either copy is changed and the other is not, the two can drift apart. I want one shared definition of that setup, with results unchanged.

Right now EvaluateGibbs and GibbsState each open a FaultScope named after the routine. Each then fills a zeroed GibbsDerivatives the same way. P and T go through f.in. pi is P over region.reducing.pStar, tau is region.reducing.TStar over T, and ideal is true when region.idealSum is non-null. The six lines match exactly. After that, the two functions diverge: one goes by NeedsOf(property), the other computes everything, starting with g0 from log(pi) plus the ideal sum when ideal is set.

I'll move the shared part into a small helper in the anonymous namespace, next to NeedsOf. It takes the region, the FaultScope, P and T, and returns the prepared GibbsDerivatives. Both callers keep creating their own FaultScope and pass it in. The scope is tied to the routine name, and its lifetime has to cover the later idealSum and residual calls that also take f, so it stays in the caller. I take the scope by const reference, since f is const in both callers and f.in is already called on it that way.

The order of the f.in calls on P and T stays the same, so any fault reporting behaves as before. Nothing outside this file should need to change. The existing tests for both entry points are the check: their values and fault behaviour should match across the change. A good extra check is a call that makes EvaluateGibbs and GibbsState give the same property at the same P and T, with and without an ideal part.